The channel and ad file updaters each carry their own copy of the same download bookkeeping: queuing a task with its record copy, cancelling it, taking the record back when the task finishes, and keeping only an item's latest task. The aim is one shared version in the base updater, so that behaviour stays identical across updaters and fixes land once.

Today CChannelFileUpdater::AddDownloadItem builds a CDownTask and a CHttpDownloader itself. It initializes the task with priority 2 and 3, passes the user agent from m_pAppInfo or an empty string, and releases both only when AddTask returns 0. Each updater also defines its own free function for its record type. Cancel and EventListen repeat the same lookup, erase and latest-task check. I am moving the task and downloader setup into a non-template CFileUpdater::AddDownloadTask, because it does not depend on the record type. FreeRecord, cancel, take-record and take-latest become header templates over the record or map type, and the ad updater should then use them the same way.

One edge case is ownership. On failure, AddDownloadTask returns -1 and nothing is queued. The record stays with the caller, and its unique_ptr frees it. AddDownloadTask also checks m_pDownMgr for null, since it will have more than one caller. Tests should cover three things. A failed AddTask must leak and double-free nothing. A cancelled task that still reports must be dropped. The latest task must be erased from m_tasks when it completes.